The exhibit windows go wrong with large pictures. A picture bigger than the screen opens a window bigger than the screen, and the parts outside it cannot be reached. The first-time centring also ignores the window frame, so the window sits slightly off centre. The visual tour never opens an exhibit, so none of this is caught.

An exhibit should show its picture at exactly its size whenever it fits. When it does not fit, the window should stay within the screen and scroll. Every picture format the exhibit items use should be checked this way.

Today both exhibit buttons go through a local `showExhibit` in the test form. It loads the file with `PictureLoader` and puts the pixmap on `Image1`, sizing the label to the picture. Exhibit 1 then gets `setFixedSize` at that size and exhibit 2 gets `resize`. Nothing limits either size to the screen. On first showing, the window is moved to the desk centre minus half the picture size. That is the client size, not the frame, so the frame is left out of the centring.

The cause is that the window size is simply the picture size. There is nothing between the label and the dialog that could scroll. I want one shared exhibit window class that both `TPict1Form` and `TPict2Form` derive from, each with a `showPicture(fileName)` entry point. That class holds the picture, probably in a scroll area, limits the window to the available screen, and centres using `frameGeometry`. The other way would be to patch `showExhibit` in place and keep it fed with a dialog and a label. That would keep the sizing rules split between the test form and the two dialogs, and leave `Image1` exposed as each form's own member. Moving the sizing into the window puts the fixed-border versus resizable choice and the first-place rule in one constructor call. The two button handlers then shrink to a single call each.

Other places have to follow. The existing unit test that checks first placement must now expect the frame-aware centre: the top-left of the desk plus half of the difference between the desk size and the outer size. The program folder used by the tests copies only dat, ini and bmp files. The exhibit items use more formats, so ico, wmf and emf must be copied too. Files with no extension must also be copied, but not the executable, which has no extension on some platforms.

The tour test should read the exhibit items from `data/bank-exhibit-items.json` into `ItemExam::Item`s. Their letter answers become a "000000" key with a 1 for each correct letter, and the `type`, `pict1`, `explanation` and `section` fields are carried over. The test starts an exam on these items and opens each exhibit through the real `ExhBtnA`. It saves a screenshot of `Pict1Form` from a timer and closes the window, because the window runs modally. Then it moves on with `NextButton` while that button is enabled.

The check must survive both device pixel ratios and the tour run at scale 2. If the available screen can hold the picture plus an allowance of 40 by 60 for the frame, the screenshot must equal the picture size times `devicePixelRatioF`. If not, it must fit within the available screen times that ratio. That way a small virtual screen does not fail the test.

For scrolling, the test builds a BMP 400 by 300 larger than the available screen. It is filled and labelled with coordinates so the screenshot shows where it scrolled. The test saves it into the program folder and opens it as `pict2` through `ExhBtnB`. It then asserts that the exhibit 2 screenshot is no wider or taller than the screen times the ratio. Afterwards it sets `SessionMode` to `NoExam` and hides the test form so the later tour steps start clean.